The R^-1 y product, which premultiplies a record's observations by the inverse residual covariance, is written out twice: once in the general record path and once in the fixed-trait-count specialised path. The two copies must stay identical, since any drift would make the general and specialised assemblies give different right-hand sides for the same record. I want that computation to live in one place, shared by both paths. Results must not change, and the specialised path must not slow down.

Right now `record_terms` works out `ry` with a double loop over `nt`. It reads `ri` column-major, so each element is `ri[t1 + t2 * nt]`, and it widens each `y[t2]` from float to double before the multiply-add. The templated path, parameterised on `NT`, `Ahead`, `Uniform` and `N`, has the same loop, except it reads `rl` and uses the compile-time `NT` as the bound. The bodies match token for token apart from the matrix name and whether the bound is runtime or compile-time. That duplication is all I'm fixing.

I'll move the loop into a small free function that takes the matrix pointer, the float observations, the trait count and the output buffer, and put it next to `view_of_slots`. I'll mark it `[[gnu::always_inline]]`. The reason is the templated caller: after inlining, passing `NT` as an int argument still leaves a constant bound, so the compiler can fully unroll the loop the way it does now. A plain function call could lose that. I could make the helper a template on the trait count instead, but then the runtime-`nt` caller would need a separate overload. Forced inlining gives me one body for both callers. The existing comment about R^-1 y being the same for every slot moves onto the helper.

Each caller keeps its own `ry` buffer: `max_traits` in size for the general path and `NT` for the specialised one. So the helper must only ever write `nt` entries. Summation order stays the same, with `t2` ascending and accumulation in double, so the results should be identical bit for bit. A useful test assembles the same multi-trait records through both the general and the specialised paths and checks that `XY` matches exactly, including a case with more than one trait and a non-diagonal R^-1.